Opening or fetching a large result set is slower and uses more memory than it should. Every row of every reply is turned into field values the moment it arrives, although a grid usually shows only a handful of them and many are never read. Rows should take their values only when something first reads them. Everything visible must stay exactly as it is: displayed data, editing, posting, reverting, applying updates, filters and calculated fields. Closing a dataset must still release its server cursor and must not fail when the session behind it is gone.

Today `rowsFromWire` builds the list of wire columns from `m_wireToField`, calls `wireRows.decode` with the field count as width, and moves each resulting `QVariantList` into a fresh `RowData`. `appendWireRows` then runs `calculate` and `accepts` on every row, and `loadFromServer` runs `calculate` on every row. So the whole CBOR decode, with type coercion for each field, happens at fetch time for rows nobody may ever look at.

The fix is to make a row hold a reference into its reply instead of values. All rows of one reply share a single packet holding the `WireRows`, the column list and the width, and each row keeps only that packet and its offset. `WireRows` gains `rowOffsets` and `decodeRowAt`. I factor the per-row loop of `decode` out into one `readRow`, so that eager and lazy decoding give identical values, including the rule that a row that is not an array reads as a row of nulls. `values()` becomes the accessor: it decodes on first read and then returns a writable list. I prefer this to decoding the reply in batches or copying each row's bytes. One shared packet costs a pointer and an offset per row, and the bytes stay alive for as long as any row needs them.

Some rows cannot wait. Calculated fields are filled by `calculate`, and a filter decides through `accepts` whether a row enters the view. Both need the values as soon as the row arrives. `decodesOnArrival` answers true when `m_filtered` is set or any field `isCalculated`. In that case the old path stays: calculate, then test. Otherwise every row is accepted without being touched. I compute this once per batch, not once per row. Sorting by index fields will probably read values and so decode on demand, which is acceptable.

Every `->values` access across the dataset becomes `values()`. That covers `readValues`, `data`, Edit, Post, `changesForApply`, RevertRecord, RefreshRecord and CancelUpdates. Rows made locally, such as inserts and rows CancelUpdates restores for deletes, are default-constructed and have their values assigned through `values()`, so `RowData` has to support having no packet. In the scanner, a `checkText` flag lets lazy reads skip UTF-8 revalidation of bytes that splitReply has already checked.

`closeCursor` also changes. It drops the `isConnected` test and the `ServerError` catch, and calls `releaseCursor` whenever the cursor is nonzero and not `cursorLost()`. The reasoning is that a cursor from an earlier session went with that session. I still need to confirm that `releaseCursor` itself copes with a dropped connection or a server error, because the guard no longer lives here and closing must not start throwing.

Tests should show several things. For plain, filtered and calculated datasets, `data()` and the field reads give exactly what eager decoding gave. A filter on a freshly fetched reply admits the same rows. Calculated fields are filled at fetch time. Editing and posting a row that was never read before works. The number of `rowOffsets` equals the reply's row count. A non-array row decodes to nulls of full width. Closing after the connection drops does not throw.